The geometry editing benchmarks time building primitives, cloning a big object wholesale and editing one huge polygon. They leave out two costly operations. The first is computing normals on a disk whose centre vertex is shared by every triangle. The second is the copy that the clone and duplicate commands make of selected surfaces in surface mode. Slowdowns in either path would go unnoticed. Add benchmarks for both, at sizes large enough to expose poor scaling, and update the file's header description so it matches the wider scope.

The benchmark file already has BM_DiskView, which builds a disk through time_builder and object_add_disk_view, and BM_PolygonClone, which clones one big polygon made by big_polygon. Neither one covers normal calculation. Neither one covers the selection-driven copy that the user's clone and duplicate commands go through. A disk is a nasty case for normals: its centre vertex belongs to every triangle. Any per-vertex work that walks the surfaces around a vertex, or builds adjacency, can turn quadratic on that single vertex. I want that case measured directly.

For the disk I follow the BM_DiskView pattern. time_builder gets a lambda that adds the disk view and then calls object_calc_normals_force, so each iteration times building plus normals. A comment explains why the disk matters: the shared centre. The sizes are 40000 and 100000 segments. Having two sizes lets the scaling show, and 100000 matches the top of BM_DiskView so the two timings can be compared.

The clone case should go through the same entry point the commands use, which is clone_selected, not a direct object clone. Otherwise I would only measure BM_PolygonClone again. The setup is start_bench_core, building the polygon, select_alone on it, setting selectmode to kSelectSurface, then select_all. Inside the loop I time only clone_selected. Freeing the returned list with objectlist_free sits between PauseTiming and ResumeTiming so the free is not counted. Afterwards I call clear_selection before object_delete. That way the global selection does not keep pointing at a freed object when later benchmarks run in the same process. I still need to check that object_delete is the right teardown for an object that was in the selection, since BM_PolygonClone uses object_free.

Both benchmarks are registered next to their siblings in millisecond units, and the polygon one uses kPolygonCorners. The top comment changes to "cloning and editing huge objects", since the file now covers more than one polygon. These are benchmarks, so there are no assertions. What matters is that each one measures exactly the path named and leaves no global state behind.